The status bar's lamp parts get their widths from the font's average character width alone. With a proportional substitute font, such as the one Wine uses, the labels are wider than that, and "FDD1" is drawn cut to "DD1". Each lamp part should be wide enough to show its whole label next to its picture.

Today PartEdges takes the status font's average character width and sets c to four of those. Drive parts come out c + 36 wide and lock parts c + 22. A font that is narrow on average but wide in these letters leaves too little room. The part loses its frame (the gap plus a border line on each side), then the picture, then 2 pixels before and after the label, so the label's first letters get cut. The fix is to measure what actually goes into each part: every label's text extent, the widest picture of each lamp across its lit/dark and drive-kind variants, and the frame. From those I take the smallest c that fits each label, but never less than four average characters. That keeps the current widths for fonts that already fit. PartEdges then takes c directly, so its formula stays the same.

The measuring needs the window's DC and bitmaps. I'll move it into a Win32 helper and keep the arithmetic portable, in a static LampTextWidth that works on a plain metrics struct so it can be tested. The existing PartEdges test now passes 32 directly. A new table test should cover these cases: a font that fits, one that fits to the exact pixel, a wider drive label, a wider lock label, a wider kana label, and no extents measured at all. For each case it should check the resulting width and also that every label then fits inside its part.